Looking up a barcode element's value by its id string currently scans the whole table of known ids with a string comparison each time. The lookup is frequent, so it should resolve an id quickly without the linear search, while keeping the same results for known and unknown ids.

Right now Value walks kIds with std::find_if, comparing the incoming string_view against each known C string, and turns the position of the match into the index it uses with m_at. Every known id starts with 'D' and is three characters long, so I can reject anything else immediately. For the rest I can let IdIndex map the last two characters straight to a slot, or to a negative value when the pair is not a known id. That removes both the scan and the per-entry strcmp-style comparisons. The rest of the function stays as it is, including the DBD special case through SurvivingDbd(kCount) and the kNone check.

IdIndex has to return exactly the positions kIds would have given, including kDbd for "DBD", or the m_at lookups will be wrong. Whether it already exists in this form, and is shared with the code that fills m_at, still needs a look. A test should check every id in kIds against its expected value. It should also check lookalikes that must return nullopt: wrong length, a lowercase 'd', an unknown second or third letter, and the empty string.